Rendering with an instrument file that loads nothing (an unreadable file, an unsupported format, or a file whose presets can't be read) currently goes ahead and writes a WAV of silence with no explanation. It should stop and say why, naming the file the way the user typed it. A song plus tail too long for a WAV file of the chosen format and channel count should likewise be refused up front with a clear message, not overflow. Asking the render command for help should print its usage normally, and usage mistakes should be reported like the other subcommands report them.

Today multi_for_instrument turns the instrument path into an absolute path, checks the requested preset against the count it finds, and hands everything to instrument_multi_text. Nothing there notices a file that yields no presets at all. The plug-in host then loads it, gets nothing, and the render produces a file of silence. A user who mistyped the path, or passed a format we don't read, has no idea why. The inspect command already has what I need: it loads through either the single-audio-file path or the instrument loader. So I'm moving that choice into a shared instrument_file unit with load_any_instrument_file and nothing_loaded_line, and both commands will use it.

For render, I'll try the import once, after the preset-count check and before building the multi text, on a throwaway Instrument with LoadData set to false so no sample frames are read. PresetIndex is the requested preset, clamped to zero, and AllPresets is set when the preset is negative, which matches how options.Preset is already read. Prompts are silenced on purpose. The plug-in's own load will raise whatever messages are worth showing, and I don't want them shown twice or shown headlessly from the command line. If the probe comes back with no presets, nothing_loaded_line gives the report's refusal line, or else a generic "nothing could be loaded from it". I pass options.InstrumentPath as the shown name, not the absolute path, so the message names the file as the user typed it. I considered reading the ImportReport from the plug-in's own load instead, but that load goes through the host and the multi text, and it's probably not reachable from here. A cheap probe up front also fails before any host work.

The second problem is the frame count. It's currently computed as static_cast<int64_t>(ceil((length + tail) * rate)) after host.restore, with nothing checked. A huge tail or a long song can overflow that conversion, or ask WavWriter for more frames than the format's size fields can hold. I'll compare the ceiling as a double against max_wav_frames for the channel count and format, before any conversion. I'll write the test as a negated <=, so NaN and infinity are refused too. That means channels has to be known earlier, so I'll compute it from options.AllOutputs and host.outputs() right after the host is created, and move the frame computation before host.restore. Then an over-long song fails without loading the instrument into the plug-in. The message gives the song's length and the most the format holds, formatted with six significant digits so it doesn't print long fractions.

Alongside this, the command should behave like inspect at the edges. A help request prints kRenderUsage to out and returns kExitDone. Parse errors go through usage_error with the command name, and fail returns kExitFailed instead of a bare 1. That needs command_line.h, and the probe needs records.h and the user_prompts header for SilentPrompts.

Edge cases: a negative preset meaning "all" must probe all presets, or a file whose preset 0 is fine but others aren't gets judged wrongly. A file that loads presets with no zones still counts as loading something, because the loader keeps silent presets with their names. The length check depends on the format, so a 32-bit float file and a 16-bit one have different limits.

Tests should pin down several things. Rendering with a missing file, a text file, or an unread format fails with the report's sentence and the typed path, and writes no output. A tail that pushes the length past the limit fails with the "longer than" message. The help request goes to out with the done code, and a bad option reaches err through the shared usage path.